In the open/save dialog, picking several files in the folder's list writes their quoted names into the name box, and on accept the dialog reads that text back to decide which files are meant. When a file's name itself contains a quote-space-quote sequence, the text cannot tell it apart from separate files. For example, a.dbf together with a file named b.dbf" "c.dbf reads the same as a.dbf, b.dbf and c.dbf. The wrong files can be opened or confirmed. The dialog should take exactly the files the user selected in the list.

Today acceptToOpen hands the name box text to filesToOpen, and acceptToSave hands it to nameToSave. Both rebuild the file names by parsing the quoted, space-separated text. nameBoxChanged calls selectNamedFiles on every change, which reselects the list from that same parsed text. The text the dialog writes for a selection is lossy. Each name is framed in double quotes and joined by spaces, so a name holding `" "` splits into two. The selection of a.dbf plus b.dbf" "c.dbf produces the same string as a.dbf, b.dbf and c.dbf. From the text alone there is no way to recover what was picked. Reselecting from the text would also push the list's selection toward the wrong files.

I will stop trusting the text when it is exactly what the dialog would write for the current selection. I will rebuild that string from the list's selected rows. Directories are skipped, and names are quoted only when there are several. If it matches the box, the selected rows' file paths are the answer. Otherwise the box holds typed or pasted text, and the existing parsing still applies. In nameBoxChanged, selectNamedFiles runs only when the text does not match the selection, so the dialog's own write never disturbs the list. For saving, I use the selection only when it is a single file; otherwise nameToSave decides as before. An empty text or a missing model gives no selection.

The test should create the ambiguous names and pick them with Ctrl-clicks in whichever view is shown, the list or the details. Picking a.dbf and b.dbf" "c.dbf must confirm those two files. Typing the identical text must still mean a.dbf, b.dbf and c.dbf.